Adding BOARD_EXPORT in front of the public declarations left their wrapped parameters aligned to where the old line began. Some lines now run past the line limit, including declarations and header comments. The headers no longer match the project's formatting, so any formatting check will flag them and later edits will carry noise. Every public header, and the sources touched, should be reformatted. Behavior must not change.

Today the readboardtext overloads in this header keep their continuation lines aligned to the column the name had before BOARD_EXPORT was put in front of it. The string_view overloads run well past the limit on one line. The comment above writeboardtext has a line that runs long too, the one saying the text is canonical. The same thing happens across the other headers: checkboard, lookofcell, paircolors, boardfilelength, checkhead, decodeboard, writeboardfile, the boardtype constructor and initialize. The cause is that the macro was added without reflowing what follows it.

I want it to match what the formatter produces. Parameters are aligned under the opening parenthesis, and when even that doesn't fit, a break comes right after the parenthesis, as in the vector-returning checkboard. Comments are rewrapped by hand to stay within the limit without changing their wording. The enum of slots in boardtype goes one entry per line, the make_unique line in adopt wraps, and parsewithin re-packs its parameters. Nothing should change beyond whitespace and line breaks. The test is that the build and existing tests pass unchanged, and that the formatter leaves these files as they are. The remaining headers probably still need a look for the same drift.